The metrics test builds its wire counters with a string of separate field assignments after default construction. That is noisy and makes it easy to leave a counter unset. The counters should be set up in one readable statement, and the values the test checks should stay the same.

In MetricsShowTheWireCountsWhenThereAreAny, the test default-constructs a CWireCounters and then assigns datagrams, dropped, decrypted, inflated, sent and cacheWrites one per line before pointing state.wire at it. Nothing is wrong with the behaviour. It just reads poorly, and any field the test forgets keeps its default without that being visible. Designated initializers put every value next to its field name in one declaration. They also make the compiler reject names that don't exist and out-of-order fields. Plain aggregate braces would be shorter but would hide which number belongs to which counter.

This relies on CWireCounters being an aggregate whose members are declared in exactly this order, and on the project building as C++20. I still need to check both in the struct and the build settings. If the type later gets a constructor, this will stop compiling, which is acceptable. The expected metric lines, such as talmira_sap_datagrams_total 2000 and talmira_sap_dropped_total 3, stay unchanged. The test should keep pinning each counter to its own exported line.